The trailing comments in the preference-key header are out of line. In the Export block and the Editor window block, a few longer declarations push their comments further right than the rest, so each block shows two ragged columns. Other headers and sources are being brought to one consistent formatting at the same time. This file should match that style, with the comments in each block lined up in one column. Then a format check over the tree stays clean, and later edits to these keys do not pick up unrelated whitespace churn.

The header declares preference keys as inline constexpr const char* constants, grouped under comment headings such as Export, Assistant, Editor window and Inspector. Most of them carry a trailing comment giving their type and default. In the Export block, most comments sit in one column, but exportMotionBlurSamples is longer and its comment sits two columns further right. The Editor window block has the same problem: collapsedInspector and collapsedTimeline stick out past the column used by showLayers, showInspector, playMode and the rest.

The cause is that the comments in each block were never lined up on the block's longest line. The formatting being applied elsewhere lines up trailing comments across consecutive lines, with a single space after the longest line. You can see that in the canvasprefs and editorprefs namespaces and in the PaintOptions fields. So the right move is to let each block line up on its longest line. That means moving the shorter lines out to meet exportMotionBlurSamples and collapsedInspector. Trimming the long names to fit the old column is not an option, because the identifiers and the key strings are what callers and stored settings depend on.

The edge cases are about block boundaries. Blank lines and the heading comments split the alignment runs, so the Assistant block and the Inspector line keep their own columns and need no change. The comment on assistantModel runs on past what is visible here, and assistantAPIKey has no trailing comment, so neither should move. I only touch whitespace. Every key name, string value and default comment stays the same, so there is no behaviour change and nothing that reads these keys needs editing. That covers, for example, makeExportSheetState reading prefkeys::lastExportTarget.

There is no behaviour here to unit-test. What should pin this down is the formatter itself: running it in check mode over this header should report no changes. The build should also be unchanged. A grep that the key strings still match their editorprefs and canvasprefs counterparts, such as kntPlayMode and kntHideOffCanvas, is a cheap sanity check.